SHierarchy can only be loaded from a path on disk: locating the file, reading it, and building the frame tree all happen in one call. There is no way to build a hierarchy from a document that is already in memory, which makes the building steps hard to test alone. The hierarchy also depends on the mesh module's shared model reader, which grew a read-limits option only to serve it. Wanted: hierarchies that can be built from an already-read document, with reading owned by the hierarchy code.

Right now SHierarchy::load(std::string&) copies the name and calls find_model_file from the mesh code. It then builds a read_limits with keep_unresolved_references set and passes it to read_model_document, which was widened to take limits only for this caller. After that, the same function allocates the sframe_file and builds everything from the document. Reading and building are fused, and the mesh module's reader carries an option only the hierarchy uses.

I'll split load at the point where the document is ready. A public load_document(doc, path) takes everything from the sframe_file allocation onward. load keeps the path handling and the read, then returns load_document's result. For reading, I'll add a file-local read_model that sets keep_unresolved_references itself. It lowercases the path and, when ".xx" appears, unscrambles the bytes through read_unscrambled_file before read_document; otherwise it calls read_document_file. The "cannot be read" error text stays the same. With that, read_model_document goes back to three arguments with default limits, and the mesh.h include can go. The file lookup becomes a direct find_file_with_ext(path, ".xx"), which is exactly what find_model_file does. I still need to check that find_file_with_ext and read_unscrambled_file are declared through headers this file still includes once mesh.h is gone. I also need to check that no other caller passes limits to read_model_document.

Behaviour through load should not change. An unresolved frame reference still fails only the animation that makes it, and a missing or unreadable file still gives e_fail and the same log. Tests should cover a few cases. load_document on an in-memory document should produce the same tree as loading the file. A document holding a dangling frame reference should still load the rest. Mixed-case ".XX" paths should take the unscramble route.